The application builds only for Linux/X11: startup, tray, sound and window activation call glibc, fontconfig and X11 directly. The platform-specific work should sit behind one desktop abstraction so the program can build and run on other desktops, while bringing the window forward from the tray keeps working.

At the moment the main form pulls in X11Activation.h. When RestoreFromTray runs, it calls show, raise and activateWindow, and then it calls ActivateWithStartupId with the launcher's token. That ties the form to X11 even though the form only needs "bring this window forward with this token." The same coupling is in main. It calls mallopt, reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, runs FcInit on a thread, and constructs TSystemTrayIcon and TLazySoundOutput directly. It can also end through std::quick_exit, and otherwise it calls TCurlLibrary::Cleanup.

I am moving these behind a DesktopPlatform header. It exposes BringToFront, MakeTrayIcon and MakeSoundOutput. Process setup goes into TProcessSetup, which still owns the activation token. I am not adding #ifdefs inside the form, because that would spread the platform checks around the code.

In the form, I replace ActivateWithStartupId with BringToFront and keep the same arguments: the window and the Latin-1 bytes of the token. The Qt show, raise and activateWindow calls stay where they are. An empty token still has to be tolerated.

A test should check that restoring from the tray with a token raises the window. It should also check that a second instance still hands its token to the running copy.